The linear-phase crossover mode is only a placeholder today. Selecting it does not give a real linear-phase band split, and the plugin reports no latency for it, because the code treats the path as adding nothing until its kernels exist. The processor only stores the requested split frequencies and slopes and raises a "redesign pending" flag that nothing acts on. I want linear-phase mode to split the bands with proper linear-phase filters and to report its true latency to the host, so that tracks stay time-aligned and the mode sounds as advertised.

Right now the processor keeps two atomic split frequencies (defaults 250 and 2500 Hz), two atomic slopes (defaults 2), and an atomic linearPhaseRedesignPending flag. isLinearPhaseRedesignPending and getRequestedSplits just read those fields. updateLatency hard-codes linearPhaseLatency to 0, with a comment saying the path adds no delay until its kernels run. So mode 1 records what it was asked for but never builds kernels, and the host hears no latency for it.

I want a dedicated LinearPhaseCrossover member that owns the requested splits and slopes, the redesign request state, the FIR kernels and their hand-off to the audio thread. Moving all of that into one object fits better than adding more atomics next to the processor, because the audio-thread and message-thread sides of the kernel swap then live in one place. That makes the five processor-level atomics redundant, and I drop them. The public getters stay as thin forwards, isRedesignRequested and getRequestedSplits on the crossover, so existing callers and tests keep working. I also add getLinearPhaseCrossover for inspection. The kernel design is too heavy for processBlock. The audio thread needs a way to ask for it, so I expose requestAsyncUpdate as a noexcept wrapper around triggerAsyncUpdate, and handleAsyncUpdate probably does the redesign and publishes the new kernels. That needs a look once I wire it.

updateLatency should use linearPhaseCrossover.getLatencySamples() only when crossoverMode == 1, and 0 otherwise, so the minimum-phase path isn't penalised. Edge cases: the latency should not change when only splits or slopes move, as long as the kernel length is fixed. Otherwise the host would re-align on every knob turn. The crossover also has to be prepared with the sample rate, and probably with the oversampled rate, wherever the other DSP gets prepared. Mode-switch crossfading through crossoverModeCrossfade must line the zero-latency and linear-phase outputs up through the compensation delays, or the switch will comb.

Tests should pin down four things. The reported latency is 0 in mode 0 and equals getLatencySamples in mode 1. Changing the splits sets the redesign request, and it clears after the async update runs. getRequestedSplits reflects the new values. With a neutral band setup, summing the bands reconstructs a delayed copy of the input at exactly the reported latency.